The invoice run still asks the template's WriteKopfFuss macro to put back the header, footer and zoom, but template macros cannot run in our program, so that step never happens. The invoice positions clear header and footer and print at 100 %, and the finished workbook keeps that. When lKopfFuss is on, the template's own header and footer should come back exactly, with every field code intact. A non-zero nZoom should be applied. A zoom the spreadsheet cannot take should leave the zoom as it is and produce a warning, so the printout still looks the way the template author meant.

Right now the driver ends a run by calling workbook_.runMacro("DieseArbeitsmappe.WriteKopfFuss") with "True" or "False" for lKopfFuss and nZoom as text. In the tests the workbook only records macro calls, which is why ReportRunTest sees four calls. In real use nothing executes them. The invoice-positions writer empties all six header and footer fields and sets the zoom to 100, so that page setup is what gets saved. I want the program to do what that macro was called for, on the sheet's page setup directly.

The catch is timing. By the end of the run the template's header and footer are gone, because the positions writer overwrote them. So I read them first, right after WriteKundeKopf and before the list sheet is activated and filled, with a KopfFussLesen(sheet()) that captures them. At the end, in place of the macro call, WriteKopfFuss(sheet(), kopfFuss, lKopfFuss, nZoom, status_) puts them back when the flag is set. A second run on the same workbook should still work, because that sheet then carries the restored template header again when it is read. I could try to reopen the template file to get the original values, but the driver works on the workbook object it was given, and reading before anything touches the sheet is simpler.

Edge cases. The header strings must go back byte for byte: font specs like &"Arial,Fett", doubled && and colour codes such as &K00FF00 must not be parsed or normalised. A field the template left empty, like leftFooter, stays empty. An nZoom of 0 means the template has no zoom of its own, so the page keeps the 100 the positions set. The zoom applies whether lKopfFuss is set or not. Spreadsheet zoom only accepts 10 to 400, so 9, 401 and negative values leave the zoom unchanged and send a status line starting with "Warnung" that names "nZoom" and the value. The bounds 10 and 400 themselves must be accepted without a warning. The driver also now passes workbook_.warnings() through as "Warnung: …" status lines at the start of a run, and the test helper that picks up warnings can just filter on that prefix.

Other things change with this. In the existing macro test the count drops from four to three, SetDotFields moves to index 2, and the next run's SetGlobalVariables moves to index 3. The zoom of 85 that used to show up as a macro argument is now checked on f.sheet().pageSetup().zoom. The default template's settings rows now list lKopfFuss as switched on, so its test moves that key from the "off" list to the "on" list. The Unattended test can then check that the output never mentions "Vorlagenmakro" for the demo template.

For tests I'll add a KopfFussTest fixture. It fills every header and footer slot that carries field codes, sets zoom 90 and keeps a copy as the template's page setup. Its writer set reproduces the positions writer clearing everything and setting 100. The tests pin down four things. First, an exact restore with lKopfFuss on, including after a second run. Second, with the flag off, the cleared fields stay and nZoom 75 still applies. Third, exactly one warning per rejected zoom, with the zoom left at 100. Fourth, 10 and 400 apply with no warning.

I'm leaving SetDotFields as a recorded macro call. It is out of scope here and probably needs the same treatment later.